Projects in the workspace list cannot be renamed. To change a project's name, a user has to create a new project and delete the old one. I want a "重命名" entry in the project context menu, and I want F2 on the project list to open a name dialog for the selected project. The project should stay selected under its new name. Like the other list commands, renaming must be unavailable while a background run is in progress.

In this file, disableWorkspaceCommandsDuringRuns builds a fixed list of window actions and adds the extra commands the caller passes in. It turns all of them off while a background run is active, so that the project list and settings cannot change underneath a run. Renaming changes the project list just as much as deleting or moving does. The new renameProject action on WindowControls therefore has to go into that fixed list next to deleteProject and newProject. Otherwise the menu entry stays clickable during a run.

The F2 shortcut is a separate QAction, created by addMenuItemShortcut on the project view. The caller passes it in through moreCommands, the same way the Ctrl+Up/Down move keys are passed, so this list only needs the menu action. Elsewhere I have to add the field to WindowControls, create the MB8 action, connect it to renameSelected, and show it only when a real project is selected. A test should confirm that the rename action and the F2 key are disabled while a run is active and enabled again afterwards.